Today every puzzle window and the About window is built only when the pupil first clicks its button on the main menu. That first click pays the full cost of construction, including decoding the window's pictures, so first openings feel slower than later ones. The pupil usually looks at the menu for a moment before choosing. That idle time should be used to get the other windows ready, so first openings are as quick as later ones. A window clicked before it is ready must still open correctly. Closing the menu mid-way must still end cleanly, with no threads left over.

Right now openPuzzle checks its slot in m_puzzles, builds a PuzzleWindow on first use, and connects its solved signal to markSolved on the main menu. It then restarts the window and shows it modally. openAbout lazily creates m_about in the same way. All construction happens inside the click handler, so the first opening carries the build cost. That cost probably includes the picture decoding that runs on the pool threads.

I want a helper object, a WindowPreparation, that knows how many windows exist: the puzzles in catalogue order, then About, so kPuzzleCount + 1. It takes a build callback and is parented to the main menu. After the menu's first frame is drawn, it builds the windows one at a time while the event loop is idle. Its readyToOpen(index) hands back the window, building it on the spot if preparation hasn't reached it yet. Building therefore moves into a single Program::build(int), which fills either the puzzle slot or m_about and still wires up solved to markSolved. openPuzzle and openAbout then just ask the preparation for the window and cast it. I prefer this to keeping the lazy branches and adding a second, separate prewarm path, because then there is one build site and no chance of building a window twice. Parenting the helper to the menu means it dies with the menu, and it can watch the menu's paint.

Edge cases. A click can land while preparation is in progress. The menu can close while windows remain unbuilt; the members stay ordered so the pool threads end after every window. The ordering test in the other UI test must now allow a puzzle form that exists but is hidden. Memory grows as well, so the bench's peak RSS limit relaxes. The bench's interact waits for the finished signal before timing openings.

Tests should pin three things. First, closing the menu mid-preparation leaves no extra threads and exec returns 0. Second, preparation is not yet finished at that point. Third, windows that were readied ahead of time stay hidden until they are opened.